The tray popup menu gives no way to see the connection history the app now records, meaning the echo results, program starts and log changes. Users need a "Connection report..." entry in that menu so they can open a report on recent connectivity on demand.

CreateLayout builds PopupMenu2 with the item helper as Restore, Send to Tray, a separator, More Bonus, another separator, and Exit, which is wired to ExplorerButton1Click. The form header is gaining a connection history: StartHistory, the History recorder, and a ConnectionReport1Click handler for "Connection report...". Nothing in the menu reaches that handler yet, so the report cannot be opened. I am adding a separator named N4 and then a ConnectionReport1 item at the end of PopupMenu2, after Exit, with a lambda that calls ConnectionReport1Click the same way the other items call their handlers. I am appending rather than inserting higher up so the existing order stays untouched. The separator keeps the report apart from Exit.

History is null when the platform keeps none. Whether the handler then shows an empty or disabled report is decided in the handler and still needs a look. The menu test in WindowTest has to move to the new caption list, which is the old six entries followed by "-" and "Connection report...". That pins down both the order and the exact caption.